When a link failure or user error is reported, the message box shows only the fixed numbered text. The system's own explanation of what failed is lost, so users and support cannot tell why it happened. Error reports should be able to include that reason.

Today ShowErrorMessage takes only a code. It looks up ErrorMessageText, returns silently when the code is unknown, and otherwise shows the text in an OK box with an exclamation icon and the product title. There is no way to pass along the reason the operating system gave. The header comment already notes that SaveDataFile builds its own message from this text, the file and the reason. That suggests the fix: let callers hand in a reason and append it on its own line after a "\r\n".

I am adding a defaulted const QString& parameter instead of a second function. That way every existing one-argument call still compiles and behaves exactly as before. When the reason is empty, nothing is appended. An unknown code still shows nothing, even when a reason is given, because the empty-text check comes first. Call sites that have a system error string probably need a look to see whether they should pass it. A test should pin down three things: the message with a reason, the message without one, and an unknown code with a reason.